When a picture with an odd width and an even height is converted to ARGB from planar 4:2:0, 4:2:0 with alpha, or 4:2:2, libswscale converts pixels only in whole pairs. It leaves the surface's last column as it was, so that column shows bytes from an earlier picture or whatever the memory held. The converter should fill that column with the same arithmetic libswscale uses for the rest of the row. The result should be byte-for-byte what libswscale gives for the same picture one column wider. The tests should check every byte instead of skipping the last column.

Today the ARGB test compares each row against libswscale's output. For an odd width it compares only `rowBytes - 4`, which means it knowingly skips the last pixel because libswscale never writes it. The header comment on the vectored path says so as well: odd sizes, "where libswscale leaves an odd width's last column unwritten", are left to the caller. So at odd widths the surface can carry stale garbage in its last column, and the test hides that instead of catching it.

The cause is that libswscale's table-driven converters handle luma in pairs that share one chroma sample. They convert rows in pairs too, with one chroma row per pair. For 4:2:2 that is the first row's chroma. At an odd width the trailing single pixel never gets a pair. I want to write that column after `scale` runs, and only for ARGB at the same size. A small helper takes the last luma sample, the chroma at `x / 2`, and the same row the pair conversion would pick: `y / 2` for 4:2:0 and `y - y % 2` for 4:2:2. It runs the same per-pixel arithmetic. For YUVA420P the alpha byte comes from plane 3; otherwise it is 255. I'll lift the three channel computations out of `convertRowInOnePass` into a shared `convertPixel` so both paths use one formula. That is better than padding the source or asking libswscale for a wider output, which would mean an extra buffer and copy for every frame. The helper does nothing when the width is even or the height is odd. I only claim to match the odd-width, even-height case, so I leave other cases alone rather than guess.

The real question is what "correct" means for that column. The cleanest reference is libswscale's own conversion of the same planes at a width one greater. There, the former last column is the first pixel of a full pair, and its chroma sits at the same index `x / 2`. So the test builds a random picture `width + widerBy` wide, clones it, and narrows the clone to `width`. It converts the narrow clone with our converter and the wide original with libswscale. `widerBy` is 1 only for odd width and even height, the case the helper covers; otherwise it is 0 and nothing changes.

In the test this needs two things. `expectRowsEqual` gets an optional `expectedRowBytes`, because the expected buffer now has a wider stride than the actual one. When it is zero it falls back to `rowBytes`, so other callers keep their behaviour. `randomPicture` must fill a fourth plane for YUVA420P and treat that format as having half-height chroma. Its loop now stops at the first null `data` pointer instead of assuming three planes, and only planes 1 and 2 use the halved row count, since alpha is full height.

The ARGB test then compares every byte of every row. It adds YUVA420P and YUV422P sources, plus sizes 33x17 and 3x2. The 33x17 case has an odd width and an odd height, so the helper must leave it alone. That case still compares full rows, and I'll need to check that libswscale writes the whole odd-width row when the height is odd, or narrow the comparison there again. The 3x2 case is a tiny odd width, left to libswscale like the other odd sizes, and it exercises the new column write. The existing check that the trailing `kSwscaleRowSlack` bytes stay 0xEE confirms the new column write stays inside the surface.

I should also confirm that `matrixOf` and `setting.sourceFullRange` in the converter are the same inputs libswscale used, so the coefficients match. I also need to make sure YUVJ422P, which the helper accepts, actually reaches this target path.